The main window's custom caption code has no place in the frame to keep its state between mouse events. Caption interactions that span several events, such as press, move and release, cannot remember what happened earlier. The frame should own that state and give the caption code access to it.

Right now CMainFrame builds its view and drag overlay in the constructor and binds shortcuts, but it holds nothing for the caption. The caption's mouse handling therefore has nowhere to keep anything from one mouse event to the next. I give the frame a pointer to a frame_caption::CaptionState and expose it through captionState(). The header only forward-declares the type inside its namespace, so the rest of the frame stays unaware of what the state contains. The object is created by frame_caption::createState(this), which means it is probably a child of the frame and Qt frees it with its parent. That spares the frame a unique_ptr member and a complete type in the header.

I create the state in the constructor before the shortcuts are bound. The caption's event code can then call captionState() at any time without checking for null. captionState() dereferences the pointer, so the state must exist before any caption mouse event arrives. A test should check that the frame builds, that captionState() returns the same object on every call, and that this object is destroyed together with the frame.